The variant test for a decimal rounded to the maximum number of places expects its printed text, with the zeros the rounding left, to read back as identical text. Reading drops those zeros, so that expectation does not hold. The test should check that reading the text back gives the same decimal value.

In TextRoundTripOfEveryKind, the value parsed from "-429496.299999999999999999999999999999999999111" prints as "-429496.3" followed by 29 zeros. That part is fine and I keep it. The next check parses that text again and compares its ToString with the original text. Reading drops the trailing zeros, so the second printing probably comes out shorter and the check fails. The text is not stable across a round trip, but the value is, so I compare GetDecimal of the re-parsed variant with rounded.GetDecimal() using EXPECT_TRUE on ==, and I reword the comment to match.

I could instead make reading keep the zeros, but the zeros come only from rounding, so comparing values seems the more honest contract. The fuzzer's round trip in FuzzVariant also compares text, and it needs the same rule. For it_decimal it should compare GetDecimal, and for every other kind it should keep the ToString comparison.